The year-to-year comparison has settings that need to be tunable: whether the opening balance counts in the totals, the classification from which accounts carry over, the result account, the opening tolerance, the review amount and share, and the counterparty amount. Today the parameter file rejects these keys as unknown, so they cannot be set, and --print-params does not show them. The parameter file should accept them, validate them like the other keys, and print them back. A comparison should also be able to record just its own settings, and saving from the parameters dialog must not drop them.

ReadKey walks the known parameter keys and returns "מפתח לא מוכר" for anything else. The comparison fields now sit in JetParameters with defaults, but nothing reads or writes them, so a file that sets result_account or review_share is refused. JetParameterFileJson writes ParametersObject plus portfolio_weights, so --print-params omits the new keys and cannot reproduce a file that uses them.

For reading, I follow the shape of the existing keys. opening_in_totals is a boolean. carry_from_classification is an integer from 0 up to 9999, so I give OutOfRange with "בין 0 ל-9999" above that. result_account has to be a string, and I refuse control characters the same way other text values are refused. An empty string stays meaningful, because per the header it means "found by its difference". The three agorot amounts all take two decimals and must be non-negative, so a small table of name and target pointer avoids writing the same block three times. review_share is in ten-thousandths, so it takes four decimals and must also be non-negative.

For writing, I add ComparisonParametersJson, which holds only the comparison keys, formatted with AgorotText and TenThousandthsText so they round-trip through Decimal. The header says JetParametersJson stays what a test run records, since the comparison keys change none of its results. The comparison records its own keys the same way. To keep one source of truth, JetParameterFileJson parses that output and merges its items in after portfolio_weights. The parse step costs a little, but it keeps the two serializations from drifting apart. JetParametersJson itself is left alone.

The dialog has no fields for these keys. It used to keep only portfolio_weights_ across edits, so it now keeps the whole shown JetParameters as the base passed to LoadJetParameters. That way the comparison keys survive a save, and so do the weights. Tests should pin the print-params round trip byte for byte with non-default result_account and review_share. They should also cover the bounds: 9999 accepted and 10000 refused for carry_from_classification, negative amounts refused, a non-string or control-character result_account refused, and an empty result_account kept.